The signed-in QML tests cannot yet exercise the "continue from another device" flow. A listener who starts a radio station on one computer and then opens the app on another should be offered a way to resume it there. Today the test setup can only give station and website URLs, so a QML test has no way to make it look as if another computer reported a station as playing, or to make sure this computer is idle first. Tests should be able to set up both conditions, so the resume banner can be checked end to end against the test service.

The setup object exposed to QML wraps a SignedInService and a TestHttpServer. It offers two invokables, stationUrl and websiteUrl, which only build addresses. Nothing lets a test put server-side now-playing state in place as if a second device had reported it. Nothing lets it quiet the local player either. The banner should only be offered to an idle computer, so a test that has just played something locally needs a way to stop it before checking for the banner.

I plan to add reportFromAnotherDevice(station, deviceName, positionSeconds). It sends an authenticated PUT to the service's now-playing endpoint using the bearer token from m_service.accessToken(). The body describes a radio item whose station object has a demo-prefixed uuid, a "Halcyra"-prefixed name, and the demo stream URL from stationUrl(station.toLower()). It also carries the position, is_playing false, a fixed device_id of "another-computer", and the given device name. Going through HTTP like a real client exercises the server's storage path, which seems better than writing into the fake service's internals. I build the station object and the device-name string with QJsonDocument so any quotes in them are escaped properly. For the bare name string I wrap it in a one-element array and strip the brackets, since QJsonDocument cannot serialize a lone string. The method returns true only for a 2xx status. It waits with QTest::qWaitFor for up to 10000 ms, so a hung request fails the test instead of blocking it. The reply is held in a unique_ptr so it is freed on every return path. A QNetworkAccessManager member serves these requests.

I also plan to add stopPlayback(). It reads audioPlayerProvider from the Registry and waits on its stop() task with awaitTask. In these tests that provider is the fake player, so this leaves the engine idle. It needs the audio_provider and await_task headers, plus the Qt JSON, network and QTest headers.

A QML test should check that the report call returns true. After calling stopPlayback, it should check that the banner names the given device and station and offers to resume at the reported position. It should also cover a device name with a quote in it, to make sure the body stays valid JSON.